The voltage regulator window reports a trimmer even when the lowest and highest output voltages are equal. With both ends at 5.005 V it shows 0.88 ohm, and at 8.8 V it likely shows a fraction too. That value is only the part of an ohm lost when R2 is rounded down, not a range to adjust. Equal ends should always give "0 Ohm", whether R2 comes out a whole number of ohms or not. A trimmer below one ohm should be the resistance the voltage range spans, kept to two digits. Users take this value to pick a part.

The regulator rows in the data table pair low and high voltages with a verdict, R2 and a trimmer. R2 is shown with the fraction dropped: 660.88 ohm appears as 660, and 1328.8 as 1328. The trimmer currently looks like the top-end resistance minus that rounded R2. When the ends differ this is close enough. When they are equal, the dropped fraction comes back as a trimmer, and "equal ends off a whole ohm" expects 0.88 where nothing needs trimming. It reads 0 when R2 happens to be whole, as at 5 V with 660. A sub-ohm range probably suffers the same way. From 1.251 to 1.252 V the span is 0.176 ohm, which should read 0.18, but subtracting a rounded 0.18 from the top gives a bit less.

So I want the trimmer to be the span of the range itself: 176 ohm per volt of difference between the ends. Below one ohm it keeps its first two digits, as R2 does. Equal ends then give zero by construction, not by luck of rounding. I don't want to patch this with a special case for equal ends, because the sub-ohm 1.251 to 1.252 V case would stay wrong. Deriving the trimmer from R2's rounded figure is exactly what leaks the rounding error.

The tests should pin several cases. "Equal ends off a whole ohm" should now give 0. Equal ends at 8.8 V (R2 1328) and at 9 V (a whole 1364) should also give 0. The new 1.251 to 1.252 V row should give 0.18 for both R2 and the trimmer. The existing rows such as "5 to 5.005 V" at 0.88 should stay as they are. In the window itself, typing 8.8 and then 9 into both txtvumax and txtvumin and pressing cmdcalcola should leave lbltrimmer reading "0 Ohm". The comment over these rows needs rewording to describe the span rule.